The terminal's stream handler has no defined behaviour for drag-and-drop OSC 72 strings or kitty clipboard OSC 5522 strings. Neither is supported, so every such sequence, including the query and read forms, should be consumed silently and never produce a reply to the application.

The reply test in IoStreamHandlerReplies feeds raw bytes into a LiveFixture and compares the queued writes against an exact list. Nothing in that table covers OSC 72 or OSC 5522. Whatever the handler does with them today is unpinned, and it still needs a look to confirm whether they fall through to a generic OSC path. Since we implement neither protocol, the honest answer is silence. Replying to a query form such as t=q or type=read would tell the client we support something we do not. So I'm dropping these sequences wherever OSC numbers are dispatched. I'm not adding partial handling.

The test should send several forms back to back, each ended by ESC \: a drag-and-drop query carrying an id, a bare t=P, a clipboard read with a base64 payload, and a plain write. It should expect an empty reply list. Putting them in one input also checks that the parser recovers after each string and no stray bytes leak into replies.